Two places build a password-protected PKCS#12 bundle in exactly the same way: the admin credential setup (GarantirAdmin) and the A1 certificate issuer (EmitirA1). Each holds its own copy of the chain setup, the PKCS12_create call with AES-256-CBC and default iterations, error handling, serialization and cleanup. The copies can drift apart, so a fix or parameter change made in one place may be missed in the other. I want both to share a single way of producing these files. The output stays the same, and only the friendly name differs per caller.

Today GarantirAdmin and EmitirA1 each issue a client certificate signed by the CA and then package the key, the certificate and the CA into a PKCS#12. The packaging is the same in both. They create a STACK_OF(X509) and push the CA onto it. They call PKCS12_create with NID_aes_256_cbc for both key and certificate encryption and PKCS12_DEFAULT_ITER for both iteration counts. They free the stack and call Erro("PKCS12_create") on failure. Then they write the structure into a memory Bio with i2d_PKCS12_bio, free the PKCS12 and read the bytes back with TextoBio. The only differences are the friendly name, which is the literal "svrs-sim admin" for the admin and the razao string for A1, and what happens to the bytes afterwards. GarantirAdmin writes them with GravarPrivado, and EmitirA1 returns them.

The duplication is the problem. Any change to the cipher choice, the iteration counts or the error handling has to be made twice, and nothing keeps the two copies in step. I'll pull this sequence into one helper in the anonymous namespace, next to NovaChave, so it stays internal to this file. It takes the password, the friendly name, the key, the certificate and the CA, and returns the serialized bytes as a std::string. Returning a string fits both callers. GarantirAdmin passes it straight to GravarPrivado for r.Pfx, and EmitirA1 returns it. I'm taking raw EVP_PKEY* and X509* pointers, the same form the callers already pass to PKCS12_create through .get(), so ownership stays with the PKey and Cert wrappers. I'm not making the helper write the file itself, because EmitirA1 needs the bytes rather than a path.

I need to keep the ownership behaviour exactly as it is. sk_X509_free frees only the stack and not the CA it holds, which is correct because the Cert wrapper still owns the CA. The stack is freed before the null check, so it doesn't leak when PKCS12_create fails. PKCS12_free runs once the Bio has the bytes. The friendly name now passes through nome.c_str(), which is equivalent to the existing literal and to razao.c_str().

There is a small ordering change in GarantirAdmin. Before, the PKCS12 was built, and any Erro raised, before the password file was written. Now the password file is written first, and the PKCS12 is built while the GravarPrivado argument for the pfx is evaluated. If PKCS12_create fails, the password file may already exist with no pfx beside it. Whether that matters depends on how Erro and the caller's retry logic treat a half-written folder, which still needs a look. If it's a concern, I'll build the bytes into a local before writing either file.

For tests, the best check is a round trip for both paths. Parse the output with PKCS12_parse using the right password, and confirm the key matches the certificate, the CA appears in the chain and the friendly name is the one each caller expects. A wrong password should fail to parse. The admin fingerprint in r.Impressao should still match the certificate inside the pfx.